The faulty file system used in tests can make a file call fail, or make a read or write come up short. It cannot make a signal arrive partway through a command, at a known file call. Signal handling mid-command therefore goes untested. We want a fault spec, in the form CALL:N:signal=S, that sends signal S to the run just before the Nth call, after which that call goes through as normal.

Right now each file method asks next(c) to count the call and return the matching fault, if there is one. A matching fault always means failure: it returns an errno, with EIO when none is given, or it shortens the transfer when keep is 0 or more. A spec has no way to say "deliver something here but do not fail." I am adding a signal field to FileFault. In the parser, signal=S is accepted for any call kind, and S must be between 1 and 64. I am also adding a private failing(c) that wraps next: if the matched fault has a signal, it raises that signal and returns nullptr, so the call falls through to inner_.

I put this in one wrapper instead of checking f->signal in each method. Open, create, read, write, seek and close then all switch to failing and keep their existing failure logic. The signal is raised synchronously, before the real call. A test should check three things: the handler runs at exactly the Nth call, the call itself still succeeds, and both signal=0 and signal=65 are rejected.